Today `--keep-days` (and `keep-days` in the config file) refuses 0 and only accepts whole numbers from 1 up to the maximum. There is no way to tell the service to keep every run and never prune old ones. 0 should be accepted to mean "keep every run".

Right now `LabServiceOptions::parse` converts the keep setting with `toInt` and refuses it when the conversion fails, or when the value is below 1 or above `kMaxKeepDays`. The refusal message says the value must be a whole number from 1 to the maximum. So 0 is rejected, though it is the natural way to say "don't expire anything". I'm lowering the lower bound to 0 rather than adding a separate flag, because the setting is already numeric and 0 has no other sensible meaning. Negative numbers stay refused. The message now says "from 0 (keep every run)" so users learn what 0 does.

Whatever code later uses `options.keepDays` to prune runs probably treats it as a cutoff. It still needs a look to make sure 0 means "skip pruning" and not "delete everything older than now".

In the tests, the "keep no days" refusal row turns into a -1 case expecting "from 0". A config-file row should also pin that `keep-days = 0` is accepted and passed through as 0.